Judging one student submission can take an unbounded amount of time today. A pathological expression can tie up the server, and the student waits with no answer. The server needs a configurable per-submission time limit for judging, with a sensible default of two seconds. When a submission goes over the limit, the student should be told that the expression is too complex, and the submission should not be stored. The operator needs to be able to set the limit on the command line in milliseconds, and the help text and usage line should document it.

The server's Limits function builds a ServerLimits from the command-line arguments. It reads each numeric option through Option with a default, converts it with toInt and a success flag, and returns std::nullopt when parsing fails or the value is out of range. The reply-budget handling right above is an example. There is a submissions sub-structure inside ServerLimits, which is the natural home for a judging time limit. Nothing bounds judging time today, so I'm adding a judgeBudgetMs field there. The code that actually enforces it, aborting the judge, answering "too complex" and skipping storage, lives elsewhere and still needs wiring. That is probably in the submission handling and the ServerLimits definition.

I'm exposing the limit as a value option, --judge-budget, in milliseconds. It has to be added to kValueOptions so the parser consumes its argument, and it has to be listed in both the header comment synopsis and the Usage() text. The explanatory comment documents the 2000 ms default and the behaviour on overrun. Milliseconds fit better than the seconds used by --submission-interval, because sensible budgets are sub-second to a few seconds.

For validation I follow the existing pattern. A non-integer, a value below 1, or a value above 600,000 (ten minutes) makes Limits return nullopt, so startup is refused rather than running with a nonsensical budget. Zero is rejected because it would fail every submission. The upper cap keeps a typo from effectively disabling the limit.

Tests should pin down several cases. Omitting the option yields 2000. A value like 500 is taken as given. The values 0, 600001 and a non-number are rejected, and 600000 is accepted. An end-to-end check should confirm that an over-budget submission gets the "too complex" reply and leaves no stored row.